The player forgets its volume between runs. The settings today hold only the active collection, the random flag, the web description and the web link, so every start comes back at full volume no matter what the user set last time. The volume should be kept with the other settings and restored on the next start. A missing, garbled or out-of-range stored value must not produce a broken volume. Instead it should fall back to full volume, so an old or hand-edited settings store still gives a usable player.

Right now save_settings writes four keys in a fixed order, all as text: active_collection, player_random, web_description and web_link. load_settings reads them back into PlayerState. The tests pin details such as an empty web_description being written empty rather than removed, and blanks around a number being allowed. The state gets a volume field, probably a double where 1.0 means full. It needs to go through the same store and the same text path, written last so the order of the existing four keys stays the same.

For the written form I want a fixed three-decimal text, so 0.5 becomes "0.500". That keeps the stored value stable and easy to compare, where default stream formatting could vary. On reading, I accept only a number that parses completely and lies within zero to one inclusive. Everything else becomes 1.0: a missing key, "loud", trailing junk such as "0.5x", a negative value such as "-0.1", and anything above one such as "1.5". I clamp to full rather than to the nearest bound because a bad value says nothing trustworthy about what the user wanted, and full volume is what the player used before. I need to check how the existing number parsing handles surrounding blanks and keep it consistent for volume.

The save test should assert the exact write order with "volume" as the fifth key and the stored text "0.500". A load test should run through a table of inputs: "0.250" gives 0.25, "0" gives 0.0, and each bad form gives 1.0. It should also check that an empty store yields 1.0, since zero itself is a legitimate volume and must survive the round trip.